Saving a team logo when the disk is full can leave the user's existing logo empty or cut off, or can leave a stray partial file in the documents folder. A failed save should instead keep the old picture byte for byte, leave only that one file in the folder, and return a readable error message. A logo the user already set should never be lost because a later save failed.

The image store's tests already cover an ordinary failed write: a folder sitting where the file should go makes the save fail with a message. They do not cover a write that runs out of space partway through. That case is worse, because the file can be truncated after it has already been opened. The settings file and the media index are getting the same full-disk protection, and the media store is moving to a shared atomic-file helper. The image store's save path probably needs to write through that same kind of replace-on-commit step, but I still need to check how it writes today. The test should pin the outcome regardless of how the save is done.

To simulate a full disk without needing root, I use the FileSizeLimit helper, which caps the process's file size (it takes an rlim_t) and reports through active() whether the cap took hold. I scope it tightly so the cap is lifted before I read anything back. I run two cases under SCOPED_TRACE. In the first, nothing fits at all. In the second, only the first 16 bytes fit, which is enough for a header but leaves the image cut off. The new picture is 40 by 30, so its PNG is larger than 16 bytes and the second case really writes a partial file. In both cases the save must return false with a non-empty error, the file must match its earlier bytes, and the documents folder must list only "LBTeamLogoHome", so no temporary file is left behind.